When a word's first letter is a capital I, the reader often renders it as a lowercase l. This happens in serif faces at small sizes and in sans faces, where the two shapes look the same. The lexicon correction cannot fix it because the I is frequently not among the character's three best candidates, so the search never considers it. Words like "In" or "It" come out as "ln" or "lt". The reader should recover the capital I when doing so turns the word into a known word.

The search in Search::Try tries each letter at alternative places in its Best list. It accepts a word only if at least one change was made, the lowercased string is in the lexicon, and the cost is lowest. The cost is the score gap between the first choice and the chosen one. That covers only characters recognition already ranked. A capital I that never made the top three is invisible to it, so a first l can never become I.

I'll give the search a pseudo-place beyond the three real ones, kCapitalI = 3, which stands for reading the character as 'I'. A small CharAt helper maps places to characters and returns 'I' for that place. It is offered only at k == 0, only when the word is not flagged Capitals, and only when the best reading is 'l'. Since there is no score for I, its cost is kLexiconMargin, the most a change may cost, which keeps it a last resort behind genuine alternatives.

The place can't be used to index Best, so the word check goes through CharAt. In Settle, rotating at index 3 would run past the list's three entries, so for this place I overwrite best[0].Char with 'I' instead. The word check lowercases, so "ln" becomes "in", which the lexicon holds. This place counts as a change, so a word already known is never altered. Tests should pin down that "ln" settles to "In", that an l in a middle position is untouched, that all-capitals words skip this, and that a cheaper real alternative still wins.